Every parameterised test file defines its own identical PrintTo that writes a case's name, and this About-window test file does the same for CloseCase. The duplication should go, so that all the test files name their parameterised cases one shared way.

In this test file, CloseCase carries a name and a close function. A local PrintTo in the anonymous namespace writes only c.name, so googletest shows the case name and not a byte dump of the struct. The history list, start-up, raw data model, reader, load-fault and search window tests each repeat the same four-line function. I want one shared printer in a common test header, and each file then brings it into its anonymous namespace with a using-declaration.

The using-declaration matters. googletest finds PrintTo by argument-dependent lookup, and ADL for CloseCase searches the anonymous namespace, not the header's namespace. The shared PrintTo is probably a template that accepts any case with a name member, so one definition covers CloseCase and every other case struct. Test names and behaviour should stay the same. The check is that failure output and listed parameters still show names such as "OkClicked".